The meter-reading checks (whether the dates and readings are valid values, and the rules between them such as date order, the gaps between readings, cheap-rate consistency, breakpoint pairing and the forecast period) are written directly against the main form. Because of that they cannot be run or tested without building a form and driving its fields. I want these checks to work on plain field text, so they can be exercised and reused on their own. The form must behave exactly as it does now: the same messages in the same order, the same date reformatting, error locations and inhibit handling.

At the moment `readingValueChecks` reads six fields (Date1, Date2, NRead1, NRead2, CRead1, CRead2) from the form. If all six are empty it complains "No Meter Readings To Calculate". Otherwise it checks each field with `readsAsDate` or a local `readingInRange` helper. That helper accepts an empty cheap reading as zero and requires the leading and strict readings of a value to agree, so "12abc" and "1,000" fail. `CheckReadingRules` then works through locations 111 to 116. It checks the date window (Date 1 from 1 Jan 2000, Date 2 from 31 Mar 2000, both up to 31 Dec 2020) and the gap of at least 3 days, then rewrites both date fields as short dates. It checks the 10-unit gaps between readings, cheap rate against cheap readings, breakpoint against Normal Rate 2, and whether Date 1 plus the forecast months reaches Date 2. All of this calls `f.text`, `lead`, `calc::dateOf` and `complain` directly, and that is why none of it can be tested without a form.

My plan is to move the decision logic into a records-level module that takes the six texts plus the few tariff inputs the rules need: the cheap rate and Normal Rate 2 with the currency symbol already stripped, the breakpoint, the prediction count and the Period tick. It returns messages instead of calling `complain`. The form side then only gathers the texts, feeds each message to `complain`, and clears `DataErrors` when in `InhibitErrorCheck`. I pass the inhibit flag down as well, because the pure code probably needs it to decide how a failure is handled. Symbol stripping stays on the form side because it depends on form settings through `calc::withoutSymbol`. A small helper that builds the six texts is shared by both entry points.

The awkward part is side effects that now happen in the middle of the checks. The dates are rewritten after the date-range messages but before the reading-gap ones. The outcome therefore reports the formatted dates and how many messages come before that point. The caller writes the dates back exactly when the loop reaches that index, or after the loop if that index is at or past the end of the list. That keeps the observable ordering the same in case `complain` or anything downstream looks at the fields. Likewise `ErrorLocation` used to advance stage by stage. If converting the months or parsing a date throws, the location must match the stage where it stopped. So the outcome carries a mark and an optional failure. The caller sets `ErrorLocation` from the mark and rethrows the failure after replaying the messages and date writes that happened first. If there is no failure, the mark should presumably end at 116 as before.

Edge cases to keep: cheap readings that are empty or zero must still pass the value check and skip the cheap gap rule. The gap rule only applies when both cheap readings are nonzero. The forecast check only runs when PRate leads with a nonzero value, and the Period tick chooses between 1 and 3 months per unit. If the date fields are never rewritten, the optional dates are absent and nothing is written back.

The header `records/readingchecks.h` has to be added to the build, and `readingInRange` leaves this file. `zeroOrWithin` and `within` may still be needed here by the other checks, so I need to check before removing anything. I should also look for any other caller of `lead` or `calc::dateOf` that depended on these blocks.

Tests should pin down the message text and order for the all-empty case, each range boundary (1, 999900, 11, 999999), "12abc" and "1,000" being rejected, an empty cheap reading being allowed, the date window and the 3-day gap, and the position of the date rewrite relative to the messages. They should also cover the two cheap-reading zero-consistency messages, the breakpoint pairing in both directions, the forecast-months rule with Period on and off, and the mark and failure reported when month conversion fails.